When root runs work as nobody through the forked child, the child keeps root's environment, and that includes proxy variables such as http_proxy. A proxy's address may carry a password, so a process running as nobody can read it. The child should lose every proxy variable, whatever the case of its name, before it becomes nobody. Other environment variables should stay.

InChild already detaches the child before any set-up runs. The child leaves root's session for one of its own with no controlling terminal, reads /dev/null, and writes to a pipe that the parent prints once the child ends. The point is that no set-up that makes the child nobody can forget this. The environment, though, passes through untouched. Whatever setUp and body do, nobody inherits root's proxy variables and any password inside them. The fix belongs in the same spot: right after stdin is redirected and before setUp() runs, the child calls as_nobody::ForgetProxies(). Putting it there keeps the guarantee independent of each set-up, which is why I'm not leaving it to callers or to the individual ways of becoming nobody. ForgetProxies should drop the proxy names in any letter case, because tools read http_proxy, HTTPS_PROXY and odd mixes alike. It should probably drop NO_PROXY too, since the test environment gives it a password-bearing value as well. It has to leave unrelated variables in place.

The comments above InChild and Run need to say that the child also goes without root's proxy variables. For the test, I'd start a copy of the program with such variables in several cases plus one ordinary variable. The test then takes each way to nobody from there and checks that no proxy variable or password reaches nobody's environment while the ordinary variable survives.